The codebase mixes two styles for short guarded statements: some put the body of an `if` on its own line, others keep it inline. In these small forwarding methods, and in the rest of the protection code, we want one consistent formatting style. Diffs and reviews should stay readable, and the code should not depend on who wrote it.

In this file, `ConnectionProtectionLink` has three methods that each null-check `m_connection` and then forward a call. Those methods are `setStatus`, `fireChatEvent` and `changeNickname`. Each guard puts its single statement on the next line. Elsewhere in the protection and ignore code, the same pattern now sits on one line. That looks like a formatter setting that allows short `if` bodies inline, probably together with a wider column limit. So the only need here is consistency. Nothing about what the methods do is wrong.

I will join each guard and its call onto one line. I am not adding braces or turning the guards into early returns, because the formatter output is what we want to match. Each joined line has to fit the column limit. The `fireChatEvent` one is the longest and still needs a check against the configured limit. The code does the same thing before and after, so no new test is needed. The existing tests should simply still pass.